The live volume system works out the user's home folder with its own passwd lookup and HOME fallback. This duplicates the project's shared home-directory logic, which other code also uses. The home folder should come from that single shared source so every component agrees on it.

Right now VolumeSystem::live() calls getpwuid_r for the current uid. On success it sets homeFolder from pw_dir and userName from pw_name. If homeFolder is still empty, it falls back to getenv("HOME"). The project already has a homeDirectory() helper that other services use, including the trash and full-disk-access code and the text clustering. So this resolution logic is a second copy that could drift. I'll keep the passwd lookup only for the user name, and guard it on found and a non-null pw_name. homeFolder will always be assigned from homeDirectory().

The helper is moving next to the scanner code, which is probably where the volume system lives, so I can include it as "HomeDirectory.h". Its other includers switch to the scanner path. One edge case still needs a look: I haven't confirmed that homeDirectory() uses the same precedence, passwd first and then HOME, or handles an empty pw_dir the same way. A test should pin that live() reports the same home folder as homeDirectory(), and that userName stays empty when the passwd lookup fails.